The socket-level pipe framing tests still check how one read is split into pieces, for example two unterminated writes arriving in one read becoming a single piece. That duplicates what the framer's own unit tests cover. These tests should cover only the controller's waiting behaviour around the read size. The file's description should say so.

This test file drives a real socket through PipeSession, and WhileHeld lets several writes land in one read. TwoUnterminatedWritesReadTogetherAreOnePiece sends "SHOW" and "HIDE" while the gate is held. It expects "ERROR Syntax Error: SHOWHIDE" and the handler calls IsWindowHidden and GetNormalRect. That is purely about cutting a single read into pieces, which the framer's unit tests probably already pin down without a socket. Keeping it here duplicates coverage and ties a slow, timing-sensitive socket test to framing details.

I'll drop that test and rewrite the header comment. The file is now about the controller waiting for the rest of a command cut by the read size, covered both over a real socket and over scripted reads. That covers the grace period, over-long commands, a stop during the wait, and a controller that stops reading. It also points to the framer's tests for per-read splitting. WhileHeld stays because other tests may still use it. Before deleting, I should confirm the framer tests really cover merged unterminated writes.